The trapezoidal transition table reads the wrong offsets. Its beginning and ending offsets are entered apart from the curve's own offsets, yet the table's offset help and offset values come from the curve offsets. Transition tables should use the transition offsets, and other tables should stay as they are.

Right now PrintStationTable takes offset1 and offset2 directly from curveState. It uses them to decide whether to show the Offsets or FirstOffset help, and ShowHelp fills the help band from curveState.offset1 and offset2 as well. The transition entry is moving to its own fields, transitionBeginOffset and transitionEndOffset. Once it does, a transition table would see stale curve offsets: help could appear or stay hidden wrongly, and its numbers would be wrong too. I want one place that picks the offsets for a mode, TableOffsets, keyed on the Transition row family. Both the table and the help text should use it so they cannot disagree. Plain ShowHelp keeps its curve-offset behaviour for the callers that have no mode.

Probably the same offset pair also feeds the table rows themselves through PrintedStationTable, and that still needs a look. A test should check three things for a transition mode. First, nonzero transition offsets with zero curve offsets trigger the Offsets help. Second, the help shows the transition values. Third, the arc-chord and chord modes behave exactly as before.